Across the dialogs (the report screen, village entry, phone book, catalogue, document printing, and others), every database call is wrapped in the same try/catch on DbError that shows the error text as an error message. The duplication is noisy and easy to get subtly wrong when new calls are added. I want one shared way to run a database action and report its failure, used everywhere.

In rep::prepare, rep::search and rep::completeLists, each database access sits in a try block that catches DbError and calls ui().message(e.text(), MessageKind::Error). The same pattern repeats in abadiha_ins, m_shakhes, phone, catalogue, dorbin_ins, nama_koli, the village-file openRecord, Document::afterPrint and the report fill helper. I'll give it a single helper, showingDbErrors, declared in widgets.h, that takes a callable, runs it, and shows any DbError the same way. It returns a bool so runFill can keep its contract: true on success, false after a reported error. runFill still catches FillError and TemplateError itself, so the helper must let other exceptions pass through untouched. Files that don't already include widgets.h need the include. Document::afterPrint can pass its stored std::function straight in.

I'm choosing a lambda-taking function rather than a macro or a per-class member because the call sites live in free functions and different classes. The bodies capture by reference, so a plain std::function argument or a template both work; early `return` inside openRecord's switch now returns from the lambda, which still skips the final recordGoneMessage exactly as before. In rep::search the deferred completeLists scheduling stays inside the guarded body, so it still only happens on success. A test should pin down that a thrown DbError produces one error message and a false result, that success returns true with no message, and that non-DbError exceptions propagate.